The grid can read a cell's object by real row, hidden rows included, but it cannot set one. Code that tags cells with objects needs to be able to store an object in a cell of a hidden row. The object must survive unhiding, whether or not the cell has its own cell properties.

Today AllObjects reads by real row. If the row is hidden, it finds the saved object. If the row is visible, it maps the row through DisplRowIndex and calls GetObjectEx. There is no matching setter. A hidden row's cells live in a saved item in FGridItems, keyed by Idx, and a saved cell that has properties keeps a TCellProperties in its object slot. The real object sits inside those properties. Writing straight into Items().Objects would overwrite the properties and lose formatting. So the setter must do several things. It searches FGridItems for the row and grows the item so the column exists. If the slot holds TCellProperties, it stores the value through SetCellObject. Otherwise it writes the plain object slot. If no saved item matches, the row is visible and the setter falls back to SetObjectEx on the display index. Negative column or row indices just return.

A test should cover each case. Setting an object on a hidden cell that has properties must read back through AllObjects and must still be the cell's object after UnHideRows. Setting one on a plain hidden cell must land in the saved Items. Setting one on a visible row must reach GetObjectEx. The header also needs the new declaration.